The text report marks a liquid residence time that came from a preset with "(default)", but the JSON report gives no sign of it. Tools reading the JSON cannot tell a preset value from a given or sized one. The JSON report should say so too.

In the test file, the OneHeavyLevelTest case that sizes with the light preset time checks only that the text report tags the light liquid residence line "(default)" and leaves the heavy line untagged. The JSON document built in JsonDocument writes each measured field through Measured with a given flag, but it keeps no trace of the default status that the text report already shows. I want the JSON to carry the same fact. For each measured field that is reported and for which IsDefaultValue holds, I set "default": true on that field's object. I leave the key out everywhere else rather than writing false, so every other field stays exactly as it was and current consumers see no new keys.

The test should parse JsonReport for the same case. It should check that liquids.light_liquid_residence_time has default true. It should also check that heavy_liquid_residence_time has no "default" key at all, which pins the "only where it holds" rule and not merely a false value.